The write-throughput measurement in write_limit understates what the disk can actually do. The loop copies the whole file into the page cache before the final fsync pushes it to disk, so copying and device writeback never overlap. The reported limit should reflect a writer that keeps the disk busy while it is still writing.

Right now write_limit opens the target with O_TRUNC and writes the buffer in kBlock chunks. Nothing asks the kernel to start writeback until the closing fsync, then sync_folder_of runs. The timed span is therefore roughly "fill the page cache, then flush everything", done strictly one after the other. A real writer that streams data would overlap the two, so the number we get is pessimistic. It also depends on when the kernel's own dirty-page thresholds happen to kick in.

My plan is to track a writeback_from offset. Whenever done has moved at least 4 MiB past it, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. I do the same on the last chunk, when done == size. That call starts I/O without waiting for it, so copying continues while earlier blocks reach the disk. Doing an fsync per chunk would serialise the work again, which defeats the purpose. The final fsync stays, so durability and the timing endpoint are unchanged. Short writes work fine because the check uses done, not n. I'm not checking the return value of sync_file_range because it is only a hint. The file probably needs the fcntl.h declaration for sync_file_range, which is Linux-specific; that still needs a look. A test should confirm that the written file matches the reference byte for byte, including sizes that are not multiples of 4 MiB.